The message listener still carries a pre-message hook that no listener in the program ever binds. It is dead configuration that adds surface without use. The listener should answer the pre phase just as it does for any unbound phase, so the class and its header comment describe only what is really used.

Right now TKXMessageListener stores two callables, onMessage_ and onPreMessage_. OnPreMessage forwards to onPreMessage_ when it is set and returns E_ACCESSDENIED when it is not. No listener in the program takes part in the pre phase, so that member is probably always empty. I want to drop BindOnPreMessage and the member, and have OnPreMessage return E_ACCESSDENIED unconditionally, with its parameters left unnamed. Callers then see exactly what they see today for an unbound phase. I keep the override rather than deleting it because the stub interface still dispatches the pre phase to the listener.

The header comment has to change so it says that only the main phase is bound. I should grep for any remaining BindOnPreMessage callers, which would otherwise break the build. A test should check that OnPreMessage returns E_ACCESSDENIED and that OnMessage still forwards to the bound callable.